A focused edit control blinks its caret forever, so an idle window with a text box never lets the event loop sleep: the blink timer keeps waking it. The caret should blink for a while after focus or input, then stay shown and stop its timer until the user types again. The test for this should run on a controlled clock instead of waiting on real time.

Today the caret test checks that the caret starts shown and eventually hides, by pumping the real loop with testsupport::PumpUntil. That is slow and depends on timing, and it pins down nothing about when blinking should end. The edit keeps its kCaretTimer running as long as it has focus. I want the blinking to rest after Edit::kBlinksBeforeRest toggles of Edit::kCaretBlinkMs each, ending with the caret shown and the timer killed. Any input should restart the cycle. Losing focus still hides the caret and stops the timer, as before.

For the test I use ManualClock, as the scroll bar and list box tests now do, and step it one blink at a time with Settle, which probably runs the timers that have come due. After the first step the caret must be hidden. After the remaining steps it must be shown again, and StopTimer must return false, meaning no timer is left. Typing a character must bring the timer back, which StopTimer reports. I type once more so a live timer exists before focus moves to Top(). That keeps the existing check that losing focus hides the caret and kills the timer. The number of toggles has to leave the caret visible at rest, and the edit's blink code still needs a look to make sure the count is kept that way.